The strong computer player cannot look ahead without building a whole game engine and a headless host of its own. Each playout loads the position into that engine, then steps it through its move-pending handshake and its finished state. So the look-ahead depends on the engine's phases, host callbacks and report-making, none of which it needs. The look-ahead should instead play each future on a plain copy of the board, with every faction played by the ordinary computer player. It must keep the same rules, the same seeded random draws and the same scoring, so its choices stay reproducible.

Today `StrongStrategy` owns a `HeadlessHost` and a second `Engine` built on that host and on `playoutRandom_`. For each playout, `Playout` reseeds the random source and calls `SetUpLookAhead` with the game data. It then clears `host_->nextMovePending` and plays the candidate through `PlayLookAheadAction`. After that it calls `NextMove` while the horizon allows, the engine is not `Finished()`, and the host says another move is pending. The score is read from `engine.Data()`. This works, but the look-ahead ends up driving the full phase machine, the host's notifications and report composition just to move numbers on a board. The constructor also has to build these objects, and the class needs an out-of-line destructor because of the `unique_ptr` members.

The resolver is being turned from a class bound to game data and a host into free functions. One applies a checked action to a board and returns a report that says whether the town was won. The other moves the board on to the next mover, starting a new turn at the wrap. The file comment says plainly that the look-ahead is to use these same two functions on copies of the board. I could keep the private engine and only adapt it to the new types. But then the look-ahead would still step through engine phases and host hand-offs. Calling the rules directly is simpler, and it stays faithful because the engine itself goes through the same functions.

My plan for a playout is this. I copy the start board and clear `PlayerOfFaction`. I set `PlayerCount` to the spectator count so that no faction counts as human, and I take the faction from the mover. If the candidate passes `CheckBoardAction`, I apply it. Then, up to `budget_.horizon` times and until someone wins, I advance the mover and let the ordinary strategy, held in a `normal_` member, decide and apply its move. That move also goes through `CheckBoardAction` first, just as the game checks it. The scoring and the `kEndPerMove` adjustment stay as they are. `Decide` keeps seeding each playout from `own_.NextBits()` plus a multiple of the golden-ratio constant.

There are some edge cases. If the candidate itself fails the check, no move is played and the start position is scored with `moves` at zero. Candidates come from `CheckBoardAction` or from attack rules, so this should be rare. If the normal strategy returns nothing, or returns an illegal move, that mover simply passes. The engine used to stop the loop whenever no next move was pending. The new loop instead relies on the won flag and the horizon, which is fine because the game ends exactly when the town is won. A win on the candidate itself skips the loop, so it gets the full bonus with no per-move deduction. The copy must stay separate from the real board, so the caller's board is never touched.

Other places need to change along with this. The header drops `host_`, `lookAhead_` and the destructor, and adds `normal_` and `PlayNormalMove`. The includes move from the engine headers to the resolver. Signatures take `Board` and the scoped `Action` enum, so `Attack`, `Collect` and the others become `Action::Attack` and so on. `AddIfLegal` changes in the same way. `ComputerStrategy` and `Engine` are moving to the same types, and the other call sites still need a look.

A test should pin down several things. Two strategies with the same seed and budget should choose the same move from the same board, and the board passed to `Decide` should be unchanged afterwards. A capturing move that wins the town should be chosen over any other move. A win reached further ahead should score lower by `kEndPerMove` per move. A horizon of zero should score only the position right after the candidate.